When a script draws into a movie clip with beginFill, moveTo and lineTo, then reads _width, _height or getBounds in the same frame, the values come back stale. This happens on the drawing clip, on its containers and on the root. hitTest, with or without the shape flag, also misses the new drawing until a frame has been rendered. Scripts that lay out or test against what they just drew get wrong answers. Reads and hit tests should reflect drawings made earlier in the same frame.

In qva_actorsPoolDrawingMakeRendering, the walk from start marks an actor's parent when the actor's matrix, ratio or a descendant changed. The same holds on the way back up, after qva_actorsPoolChildrenBounds recomputes an actor's bounds. In both places the start actor is excluded. So when the walk begins at a drawing clip, its parent is never told, and the container's bounds stay stale. The root's bounds stay stale too, until some later walk happens to cover them for another reason. I am dropping the actor != start guard in both places, so the start's parent carries the descendant-changed mark. The next walk that reaches it then recomputes the bounds up the chain. I considered recomputing the ancestors on the spot, but marking fits how the walk already propagates changes.

The other half is that qva_actorsPoolDrawingUpdate runs for reads and hit tests, but the drawing commands issued so far may not yet be shapes. I flush them with qv_vgiFlushDrawings first. I do this only when a specific actor is given and a vgi exists, since a walk of the whole list flushes for itself. A failed flush returns -1, like other failures. The shape-flag hitTest also needs strokes to count, because lines have no inside. That is handled in the hit-test code. A test should draw a filled box and check _width, _height and hitTest before and after moving it. It should also check a container's size and getBounds when its only content is a nested clip drawn at run time, all before any frame renders.